Every thread that loads or saves settings images keeps a satellite-file buffer of up to roughly 600 KB for the rest of its life. In processes with many worker or short-lived threads this adds up to memory that is never released, which looks like a leak. Loading and saving should use the buffer only for the duration of the call and free it afterwards. Images produced and accepted must stay byte-for-byte the same.

Right now `SettingsDatabase::LoadImage` and `SettingsDatabase::GetSettings` both get their scratch space from `FileBuffer()`, which returns a `thread_local` vector. The idea, according to its comment, is to reuse pages across repeated calls rather than allocate and fault them in each time. The cost is that the vector's capacity never shrinks. Any thread that reaches the buffer in `LoadImage` or `GetSettings` once holds `kSatelliteFileSize` bytes until it exits. The two functions also share that one object, so the code quietly depends on neither of them reentering the other while a buffer is in use. I would rather pay one allocation per call than keep per-thread state that nothing can release, so I am replacing it with an ordinary local vector in each function. Keeping the cache and shrinking it afterwards would be no simpler and would defeat the cache anyway.

I need to keep the initial contents the same. `LoadImage` used `assign(kSatelliteFileSize, 0)`, and constructing the vector with just the size value-initializes it to zero, so that matches. `GetSettings` fills with 0xFF, so it has to pass 0xFF explicitly. Once both callers switch, the anonymous namespace holding `FileBuffer` is empty and can go. I should still grep for any other use of `FileBuffer`. A test should round-trip an image through `LoadImage` and `GetSettings` and check that the 0xFF padding around the satellite, LNB and transponder tables stays intact.